Every worker service defines its own copy of the polling-loop pause computed from GENERAL_SLEEP_TIME. That repetition lets the copies drift apart and makes the shared interval harder to find or change. The pause should be defined once and used by all the polling loops.

Today the JSON-server sender, like the handler, the verification server, the callback handler and the controller-app video streamer, keeps its own file-local `general_sleep` in an anonymous namespace. Each one casts `std::chrono::duration<double>(GENERAL_SLEEP_TIME)` to nanoseconds. The value is identical everywhere, and nothing but duplication keeps it that way. The runtime header already holds the mode helpers the loops use, such as `shutting_down` and `sleep_unless`, so I put a single `inline constexpr` `runtime::general_sleep` next to them. Each service then refers to that one constant.

In `p_handle_send_to_jsonserver` the plain `std::this_thread::sleep_for` stays. I only replace its argument, so the loop's pace and shutdown check behave as before. The `constexpr` cast from a double duration should compile on our standard, but I will confirm it builds. The info logger's `logging_sleep` uses a different constant and clock type, so I leave it separate. I rename it `info_logging_sleep` so it is not mistaken for the shared one. A test could check that `runtime::general_sleep` equals GENERAL_SLEEP_TIME seconds in nanoseconds.